The feed checker detects a feed's type and reads its title through its own separate XML load. A feed in UTF-16 with a byte-order mark, or one in windows-1251 declared only in its XML declaration, can get a garbled title or no type at all. The checker should decode and recognise feeds exactly as the feed parser does, so that it accepts the same feeds and reports the same titles.

Today FeedCheck::examine loads request.responseText() into an XmlDocument and detectType runs path queries over it: rss, feed, rdf, with itunes:summary marking a podcast, plus a separate rdfType helper. The text decoding happens before the XML ever sees it, so it cannot follow a byte-order mark or an encoding declared only in the XML prolog. The parser already has these rules: BOM, then the declaration, then the HTTP charset. Keeping two detectors means they drift apart. So I'll have detectType take a FeedParser::Result, and add an overload that takes raw bytes and a charset for callers and tests. examine will call FeedParser::parseAny with the body and request.charset(). The parser's result needs to report podcast, meaning an RSS channel with itunes:summary, so readRss should set it. Well-formedness now means the failure is neither NotXml nor Empty.

The test should feed raw fixture bytes with an empty charset. It should check a UTF-16 BOM file and a windows-1251 file that declares its encoding, and confirm each gives type 0 with the correctly decoded non-ASCII title. The existing RDF cast, Atom and non-feed rows must keep their expected types.